The stress scenario in the end-to-end tests keeps its own copies of code the other scenarios also carry. It has its own wait bound, its own number-list formatter, and its own inline start-up wait that waits for the first paint and measures the static text areas. It also has its own hand-written explanation of a misfit picture. These copies drift: the start-up check messages and the formatter's cap already differ between scenarios. I want the stress scenario to use the same start-up, wait and diagnostic behaviour as the rest of the suite, with no change to what it checks.

Right now `StressScenario` calls `StartTarget` and then runs a private block. That block polls `Capture` until `BarsDrawn` within `Bound`, requires "the first paint drew the antenna bars", waits with `WaitStable`, and measures masks with `MeasureMasks`, keeping "stress-start" only if measuring fails. It stores `startMasks` and `startH` on `Stress`. `Checkpoint` restores the window with a hand-rolled `IsIconic` loop. On a failed judgement it finds the largest age, asks `StepExplains` at phase 0 and keeps "stress-checkpoint-N". The file also defines its own `Bound` and a `Join` capped at 8, while the other scenario file has a `Join` capped at 12 and its own `Bound`, `Screen` and `StaticScreen`.

The cause is plain duplication. Each scenario grew its own start-up and diagnostic code instead of sharing it. I move the start-up wait into the shared target code, so that `StartTarget` itself returns the measured static screen, with a label that names the picture to keep. `Stress` then holds one `Screen start` instead of two loose fields. Masks shift by `h - st.start.g.h`. That relies on the `Geometry` from `GeometryFor(w, h)` carrying the client height it was built from, which probably holds; I'll confirm it. I considered keeping `StartTarget` as it is and having the stress file call a shared screen helper afterwards. But every caller needs that measurement right after start-up, so folding it in removes one more step each scenario could forget.

`Join` becomes one shared function with a cap parameter, and the stress file passes 8 to keep its output as it is. `Bound` moves to the header. I have to delete both local copies: a file-scope `const` in an anonymous namespace next to a global one of the same name would make unqualified uses ambiguous. The misfit explanation moves beside `Describe`, and the stress file calls it with phase 0 and the same picture name built with `std::to_string`. The `IsIconic` loop becomes a `PollUntil` at 20 ms that still calls `Pump` on every poll. The cover window exists by then, so its paint must keep being handled.

`ReadGuiCounts` takes over the printing with a prefix argument. The start-up call passes "at start-up " and checkpoints pass an empty string, so both log lines read as before. The start-up counts are only printed, not stored. That matches today, where `first` is set at the first checkpoint, not at start-up.

Some output does change, and I accept it. The start-up checks now read "the first paint: the antenna bars are drawn within 10 s" and "the first paint: the picture settles". The mask line now lists the measured band and help-box coordinates. A bars timeout now keeps "stress-start" too, where before only a failed measurement did. Dropping the local `Join` may leave `<cstdio>` or `<string>` needs in this file, so I'll check its includes.

To test, I run the stress scenario with a fixed `LOBECAST_E2E_SEED`. The same checks should pass in the same order, the GUI count lines should print at start-up and at each checkpoint, and the step list should still stop at 8 entries. A forced misfit should still print "step N does not fit" and keep a picture named stress-checkpoint-N. The other scenarios using `StartTarget` must still pass with the returned screen.